Some .xls files give the same worksheet cell a value more than once. FreeXL overwrites the cell each time but does not free the text or date it already held, so that memory leaks. We already refuse, before FreeXL opens a file, workbooks whose lengths and counts would make it read outside its buffers. Files that give a cell twice should be refused the same way. Files that legitimately give cells at the same positions in different worksheets, or in a chart nested inside a worksheet, must still open.

Today recordsFitStream walks the workbook stream with BiffRecordReader. It requires the first record to be a BOF of version BIFF8 and checks each record with recordStringsFit. It then accepts the stream only if fewer than four bytes are left after the last record. Nothing in it looks at which cells a record fills, so a worksheet that gives one cell two values reaches FreeXL, and FreeXL overwrites the earlier value without freeing it. The walk already visits every record, so the cheapest fix is to track cells in that same pass rather than add a second scan.

The cell-giving records are FORMULA, RSTRING, LABELSST, NUMBER, LABEL, BOOLERR and RK, each naming one cell by the row and column at the start of its body. MULRK names a run of columns from that first column on, with six bytes per value. After the row and first column there is a trailing last-column field, so the run length is the body size minus six, divided by six. I will keep these types in a small table with a flag for the run form, so adding another type later is one entry. Each cell packs into a 32-bit key, row shifted up 16 bits ORed with the column, and a QSet of those keys catches the second occurrence. I wrap the column with quint16 so a run cannot spill into the row bits. A MULRK body shorter than six bytes gives a count of zero or less, so the loop simply does not run. Whether u16 copes with bodies too short to hold a row and column still needs a look.

Scope matters. Cells belong to one worksheet, so the set must clear when each top-level substream begins. A chart nested in a worksheet opens its own BOF and gives none of that worksheet's cells. So I count BOF and EOF depth: a BOF at depth zero clears the set, and only records at depth one are counted. EOF decrements only while the depth is above zero, so a stray EOF cannot drive it negative. The globals substream also sits at depth one, but it should hold no cell records anyway.

The function no longer only checks that records fit the stream, so recordsFitStream gets a broader name, and freeXlReadsSafely calls it by that name. The test slot is renamed to match, and its comment now mentions the doubled cell. The fixture's second cell becomes a date, so the hazard involves a cell whose earlier value holds memory. The new row appends a NUMBER record at row 0, column 1, giving the date cell a second value, and the test expects the file to be refused. Ideally another case confirms that a worksheet with a nested chart reusing the same positions still opens.